When the engine reports that a page is indexed and the page has not changed since, pushing it again only uses up the daily quota. Such pages should not be sent, as part of the planning work. Each skipped page also needs a reason code and words for scripts, the history and people, the same as any failed link has.

This header is the one place that holds the words for every reason a link failed. Each FailureReason gets a stable code and a row in kFailureReasons: a short description, a sentence that names the host, and a flag. The planner is going to skip pages the engine calls indexed, and the run reports those as Skipped with a reason. So the enum needs an Indexed member, and the header comment needs to list the new "indexed" code. FailureReasonCode in the other file needs a matching case that returns "indexed".

The new table row follows the layout of the other rows: "the engine reports the page indexed; it is not sent", and a host sentence with no {} placeholder. Its flag is false, like TooLarge. I still need to check what that flag means, probably whether a retry could help. The run calls ReasonWords with empty strings, so I need to confirm that works without a placeholder. Tests should cover the code string, ReasonWords for Indexed, and a skipped indexed link that carries this reason.